The seed-corpus writer gives every fuzz target its own seed folder, but the fuzz target that opens a whole project has none, so it starts from nothing. It should begin from the same seeds the project reader already gets, so it reaches real project files quickly.

Today main loops over the fuzz targets and writes into each target's own directory. The seed- files come from FuzzSeeds and the demo- files from DemoSeeds with the demo library. The whole-project opener, open_project, is not one of those targets, so its directory under argv[1] never gets filled. Its input is the same kind of project file that the Project target reads, so the Project seeds are the right starting point. I would rather not write a second generator for it.

After the Project target's seed and demo files are written, I create argv[1]/open_project and recursively copy that target's directory into it with overwrite_existing, so a rerun over an existing corpus does not fail. The header comment needs a note that open_project gets the project seeds. A test should check that open_project holds the same seed- and demo- files as the project target's directory.